The boundary check (`firstCrossing`) is built to stay fast on large figures, but boundaries whose long sides wind to and fro, so that every side's bounding box overlaps every other's, are a poor case for it. Looking up the first crossing pair can then end up testing nearly every pair of sides. On a figure of a few thousand turns the check must still finish quickly and give a pair of sides that truly meet. On small figures it should still give the first pair. Without the crossing it must report none.

The check has two parts: a sweep that decides whether any two sides meet, and an R-tree search that picks the first crossing pair. The existing tests compare it against comparing every pair, but only on small figures on a coarse grid and on a few large spiky ones. In those, bounding boxes mostly separate the sides. If every box overlaps every other, the R-tree probably prunes nothing. Finding the first pair then likely costs on the order of n² side tests, while the sweep alone stays cheap. I want the R-tree's work held to a budget. Within the budget it gives the first pair; past it, the check falls back to the pair the sweep found. That keeps the result exact (the pair meets) without promising which pair it is on pathological inputs. Always using the sweep's pair would lose the "first" answer that small figures rely on. Dropping the R-tree would do the same.

To test it I need a figure that forces the worst case. Start at (-1, -width). Go to and fro between x = 0 and x = width, one step higher on each turn. Close round the outside through (width + 1, -width). Optionally add a corner at (width/2, 0) so the last sides cut back through all the others. At 50 turns the pair must equal `firstByEveryPair`. At 3000 turns I only assert that a pair exists, that its first index is below its second, and that `sidesMeet` holds. The same figure without the cut must give `std::nullopt` at both sizes.

A benchmark on 10,000 turns (20,003 corners) should also set the crossing figure beside the uncrossed one, where the sweep runs alone. That shows what the search for the first pair adds.